Pressing F12 or, in test play, F11 while the error box is up tears things down too early. The reset to the title or the reload of the common events and the map runs right inside the error report. The code that reported is still on the stack and may still hold a picture being built, a message, or the running map, and the key just freed those. The reset or reload should still happen, and only once, but only after the report has unwound. A reset asked for in the same box should make a separate reload needless.

Today ReportError's wait loop polls input and, when f12Held or f11Held is set, calls HandleFunctionKeys directly. ResetKey then calls FunctionKeyServices.ResetForTitle, and ReloadDataFilesKey calls ReloadCommonEventsAndMap, both immediately. The caller that raised the report is probably mid-way through building a picture, showing a message or running a map event. Once the report returns, that caller continues with records these services have already released. The screen work and the state flags (SceneMode, SceneReinitRequested, ScreenClearRequest) are harmless to do at once. Only the freeing has to wait.

I'll give the report its own entry point that increments a depth counter around HandleFunctionKeys. While the depth is above zero, the two keys record a pending flag in place of calling the service. Draining happens at the top of HandleFunctionKeys, so the frame loop's next turn carries out the actions. A public drain function also lets the main loop flush before it runs a scene or the title pass. The drain does nothing while still inside a report. A pending reset clears the reload flag as well, because the title pass loads the common events and the map again anyway. Each flag is cleared before its service is called, so a second drain does nothing. I could have had ReportError run the actions just before returning, but it is still inside the caller's frame then, so that doesn't help. Nesting is why I use a counter and not a bool.

The header comment needs updating, and ReportError must call the new entry point. Tests should check four things. F12 in the box sets SceneMode and SceneReinitRequested, but Reset stays false until HandleFunctionKeys runs. A second drain does nothing. F11 alone results in one reload after the drain. F11 then F12 across two reports result in only the reset. The picture-update test also needs an explicit drain.